Today every save dialog opens in the same initial folder and proposes either a fixed name or the name last chosen. The filter is always text. Each save should instead open in the tournament folder with the command's own file name and its own file type, for example a web page for publishing results. Creating a new tournament over a folder that already holds pair names should not ask whether to replace the file. After a save, the status line should report where the file went.

Right now `SaveFileDialog::chooseFile` takes only a proposed name. When that name is empty, the Qt side falls back to `lastChosen_`, which holds just the bare file name. The dialog always starts in `initialFolder_`, always offers "Testo (*.txt)" and always uses the "txt" suffix. The HTML publish command therefore gets the wrong filter and suffix. Choosing Coppie.txt in a folder that already has one also triggers the overwrite question, even though that is the folder's normal content. One string cannot carry a folder, a name, a filter and a replace policy, so I'll pass a small request struct instead. Its defaults are the txt filter and confirm-on-replace, so most callers stay short.

Other pieces have to follow. The Qt implementation falls back to `initialFolder_` when the request's folder is missing or does not exist. It derives the default suffix from the filter and maps `confirmReplace` onto `DontConfirmOverwrite`. It also keeps the full chosen path so a new `lastSaved` can feed the status line. `newTournament` passes false for replacing. I'll also let the PDF job take the report's name. Test doubles need updating. A test should pin down the folder, name and filter of each request, and the status message after a save.